When a leg of a multi-leg flight breaks more than one limit, the "NOT WITHIN LIMITS" verdict repeats that leg's name before each broken limit. This is wordy and hard to scan. Each leg should be named once, followed by everything it breaks.

Today wrdLegsVerdictText walks the legs, and for each string from brokenOf it pushes a separate entry into broken, prefixed with legName and a space or a colon. The colon is used when the leg has doubts. So a leg that is aft at take-off and right at landing shows up twice, each time with its own prefix, before joined combines them. The repetition comes from prefixing at the finest grain. I want to gather one leg's broken limits into a single string joined by ", ", then push one entry per leg. A leg that breaks nothing must add no entry, so I only push when the gathered string is non-empty.

The outer joined already separates legs, and the header comment probably shows that separator as "; ". Its example should change so a second limit follows the first under one leg name. A test should check that a leg with two breaches is named once, that a clean leg is left out, and that a leg with doubts still gets the colon.